The board view has no undo or redo for cover edits, no way to generate a cover, and no way to import pictures from the menu. Authoring a game's cover means one slip is permanent, and every polygon has to be drawn by hand. I want undo and redo (Strg+Z and Strg+Y) while editing in draw or sort mode, a menu item that generates a cover for the open picture, and one that imports pictures. They must be available only where they make sense: never during play, never when there is nothing to undo or redo, and cover generation only when a picture is open.

The view rules are tested through a parameterised table. Each row gives a command id, a context built by `ctx(mode, ...)`, and the expected enabled and checked states. A second table checks each command's menu label, accelerator and a flag, probably whether it appears on the toolbar. Today neither table knows about undo, redo, cover generation or picture import, so nothing pins down when these commands may run. A user could end up undoing a cover in the middle of a show.

The new rules depend on three facts that `ctx` does not set: whether the open game has a picture, whether the history has a step back, and whether it has a step forward. I will probably add `hasPicture`, `canUndo` and `canRedo` to `ViewCommandContext`. The board view fills them in; as I plan it, `canUndo` also counts a polygon that is still being drawn, so that a half-drawn polygon can be taken back. I could extend `ctx` with more positional arguments, but its existing parameters are about stars, tools and cover colour. Piling booleans onto it would make the existing rows harder to read. A small `authoring(mode, picture, undo, redo)` helper that starts from `ctx(mode)` keeps the new rows self-explanatory and leaves the old ones untouched.

The rows need to cover where each rule can go wrong. Undo is enabled in draw and in sort when a step exists. It is disabled in play even with steps on both sides, disabled in preview (a mode value past Play, Draw and Sort), and disabled in draw when there is no undo step, even if redo is possible. Redo mirrors this. It is enabled in sort with a redo step and disabled in draw without one, even when undo is possible. Those cross cases show that each command reads its own flag and not the other's. Cover generation is enabled in draw with a picture. It is disabled in draw without a picture, and in sort even with one, because generating replaces the polygons, which belongs to drawing and not to ordering. Import is enabled in draw even without a picture, since importing is how a picture arrives, and disabled in play. None of these commands is ever checked.

Besides the rule function and the context fields, the command ids need entries in the command table. The labels are "Rückgängig\tStrg+Z" and "Wiederherstellen\tStrg+Y", both flagged true, plus "Abdeckung erzeugen…" and "Bilder &importieren…", both flagged false. The exact strings matter, ellipsis and mnemonic included, because the menu is built from them. The history and the cover dialog live in the board view and have their own tests.

The tests in this file pin down only the enablement matrix and the menu text. Those are the parts a user sees first, and the parts most likely to drift when someone later adds a mode or a command.